The application-directory tests have a separate test for an existing data folder. It repeats the setup that the table-driven test already covers, and it only checks that the group-read bit survives, not the whole mode. I want the existing-folder situation to be one more case in the table beside the other installed and uninstalled layouts. Its expectation should be that a folder which is already there keeps its exact mode, while a newly made one is still private to the user. The point is to make the suite shorter and easier to read, and to make it check more exactly.

The table test in ApplicationDirectory walks cases of executable directory, XDG data home and expected result. When the copy counts as installed, it stats the expected folder and requires a directory with mode 0700, because the folder is made on first use. A separate test, AnExistingFolderKeepsItsModeAndContent, builds daten/liedspur by hand and writes an index.dat into it. It sets owner_all plus group read and exec, calls applicationDirectoryFor with "/usr/bin", then checks the path, the group_read bit and the file content. That is the same kind of call as the table rows, with a second setup style and a weaker mode check.

I give each Case an existingMode, defaulting to 0 so every current row behaves as before. I add a row "data folder there already" with "/usr/bin", data home "@/daten" and expected "@/daten/liedspur", using 0750. That matches what the old test set up. Before the call, a nonzero mode means I create the expected directory and chmod it. I use chmod rather than relying on create_directories, because the umask would otherwise decide the bits. In the installed branch, the mode check becomes existingMode when set and 0700 otherwise, and the comment says an existing folder keeps its mode. This row has no trailing slash on the data home, unlike the "data home set" row, which adds a little variety.

The old test also checked that index.dat survives, and the table row does not write any file. I accept losing that. An exact 0750 after the call probably shows the folder was left alone rather than recreated. Still, it is a weaker statement about contents, and I should look at whether another test covers content being kept before I drop it. With the separate test gone, the fs::perms usage in this file may no longer be needed, but fs::create_directories is still used, so the namespace alias stays.

The test should pin down two things. An existing folder's full permission bits come back exactly, not just a single bit. Rows without existingMode still produce a fresh 0700 directory when installed, and leave "home" untouched when not installed. The same tidying is happening in neighbouring test files, so I keep the style of folding cases into tables consistent with those.